The debug overlay draws a panel's translucent rectangle after its text. The camera panel, for example, adds its rectangle and then its text, and the text comes out covered or tinted by the rectangle behind it. That happens because the draw list is played back in ascending key order, and the rectangle sits in a higher sort group. Rectangles are backgrounds and should lie under the lines, pivots and text that go with them. Within a group, items should still draw in the order they were added. The unit tests that pin the current order need to describe the new one.

Today RunDebugDrawList copies the draw list entries, clears the list and sorts by key ascending. A key encodes the draw layer and the position in the list. Judging by the existing test comments, a 2D rectangle lands in sort group 1, while lines, pivots and text are in group 0. The test RunDrawsInKeyOrderAndEmptiesEverything states this directly: the rectangle is added first, yet it draws after the line, "sort group 1: after the line". For a panel that is backwards. The translucent rectangle (0x800000A0 in the tests) is drawn last and blends over the green glyphs it is meant to sit under.

The cause is the sort direction across groups, not the grouping itself. Reversing the whole comparison would be wrong, because it would also reverse the add order inside each group. Lines and glyphs added in sequence would come out in the wrong order. What I want is a two-level comparison. I split each key into its group (key divided by the draw list's capacity, which I am inferring is how keys are built: group times capacity plus index). Higher groups sort first. Within the same group, the existing ascending key order stays, which is add order. This keeps the layering model intact and only changes which layer counts as the back. Changing the group numbers for rectangles versus text where they are assigned would also work, but it touches more call sites, and the "higher group is background" reading is simpler to document. I still need to confirm that keys are really formed as group times capacity plus index. If they are not, the division is meaningless.

There are edge cases. A single group has to behave exactly as before, and it does, since the comparison falls through to the key. Entries with equal keys should not occur, because the index is unique within a clear. capacity must be nonzero, and I take it from the list after clearing it, which should not change capacity, but I'll double-check that clear doesn't reset it. The text entry that draws nothing without a font still takes a slot in the sort but produces no draw call.

The header comment on RunDebugDrawList currently says "in key order (draw layer, then the order of adding)". It needs to say higher draw layers go first, each layer in add order, and give the panel reason. I'll also put a short comment at the sort.

For tests, PivotAndScreenRectangle adds the pivot and then the rectangle. It should now expect the triangle strip at index 0, with its screen-matrix constants, and the pivot's line list at index 1. The ordering test should get a new name and add two lines, the text, and then the rectangle last. The expected result is strip, line, line, and the first line's second vertex at x = 1. That checks that add order holds inside a group even when the background was added after everything else. The drawList count before the run goes to 4, and the emptiness checks stay.

On the GL side, a pixel test is worth adding that mirrors the camera panel. It adds the rectangle, then text "A" inside it, and samples the glyph to find pure green rather than a tinted blend. It also samples a panel pixel away from the glyph to make sure the rectangle really drew. The font-building code from the glyph test moves into a shared fixture helper so both tests can use it.